The records that explain how a document load or save ended are called "outcomes", and the load one keeps its state in a field named `problem`. Yet that field's values include success (`Loaded`), and success is also its default. Reading `outcome.problem == Loaded` is awkward, and checking whether a save succeeded relies on the object converting to bool. Load and save should both read as a status that can be success or a named failure. Each should offer the same plain, explicit way to ask whether it succeeded, so callers and tests read clearly and consistently.

Today the header declares `LoadOutcome` with a nested `enum Problem` whose first value is `Loaded`. It has a field `Problem problem = Loaded` plus the signer, line, reason and path details. `CConfigManager` keeps one in `loadOutcome_` and exposes it through `LastLoadOutcome()`. Saving returns a `SaveOutcome` from `SaveToFile`, and that type is declared elsewhere. The tests and `OpenDocument::Write` treat it as a boolean (`EXPECT_TRUE(doc.SaveToFile(path))`, `if (!saved)`), so it probably carries a bool conversion. The load record has no such shortcut. Callers compare `problem` against `Loaded` by hand.

The cause is naming. A field called `problem` that can hold "no problem" misleads, and the two records answer "did it work?" in different ways. I will rename the load record to `LoadResult`, its enum to `Status`, and its field to `status`. The save side gets the matching `SaveResult`, `status` and `Saved`. Each gains an `ok()` that is true exactly when the status is the success value. For loading that is `bool ok() const { return status == Loaded; }`. I prefer a named method to keeping or adding an implicit bool conversion. `if (!saved.ok())` says what is being asked. A conversion on a struct that also holds a path and a reason reads more like "is this non-empty?" than "did it succeed?".

Everything that names the old identifiers has to follow. In this header that means the member `loadResult_`, the accessor `LastLoadResult()`, the private `SignerOfChangedText`, whose return type is the nested `Signer` and whose continuation line needs re-indenting, the `SaveToFile` declaration, and the `LoadFromFile` comment that points callers at the accessor. Outside it, `SaveFailureReason` and `SaveFailureMessage` switch on `status`. `OpenDocument::Read` and `Open` take a `LoadResult*`, and `Write` and `WriteCopy` return `SaveResult` and test `ok()`. The tests need the same renames. I still need to search the rest of the project for any remaining `Outcome` spelling or bool use of a save result.

One edge case matters. The default status stays `Loaded`, so a document that has never loaded reports `ok()` as true from `LastLoadResult()`. That matches the old default and is no new behaviour. Still, callers should only consult the result after `LoadFromFile` returns false, which is what the header comment already says. The enum values keep their names and order, so switches and comparisons change only in their qualifier.

The tests should pin the mapping. Each refused file in `FilesThatDoNotLoadKeepNothing` must yield its expected `status`. A file that cannot be opened must report `CannotOpen` with its path and reason. Save tests should assert `SaveToFile(path).ok()` on success and the specific status, such as `NotSigned`, on refusal.